Some of the validity tests for generated tori and spheres do not check the map file that users actually save. For the finest shapes (for example, a torus at 192 by 192 or 192 by 96, and spheres at 96 or 192 segments), the tests check a private high-precision rendering of the brushes instead, because the saved file used to lose face planes. That hides exactly the failures users would hit. Every torus, hollow torus and sphere case should now be checked against the real exported map, so the tests cover what is shipped.

Right now each `Case` carries a `file` flag. `Check` calls `CheckGroupAsMap()` when the flag is set. Otherwise it calls `CheckMapText(ExactMapText())`. `ExactMapText` builds its own worldspawn text from `Group`. It prints every number with nine significant digits, and it picks three vertices per face through `SpreadPoints`. That helper first tries vertices a third of the way round the face's cycle, then falls back to any triple for which `Spans` finds a nonzero cross product, and it skips faces that have no area. Its comment gives the reason: the map file's six decimals cannot hold the plane of a face whose first vertices lie close together. The examples it names are the caps of a 192 by 192 torus and the meridian faces of a fine sphere near its poles.

The cases that opt out with `file` false are the torus at 192 by 96 and at 192 by 192, and three sphere cases at 96 and 192 segments. Every hollow torus case already uses the file. So the suite as it stands proves that the builder's geometry is sound. It does not prove that the exported map is sound for the inputs most likely to break it. A regression in the writer for fine meshes would pass unnoticed.

The exported file should now be able to carry these planes, so the workaround can go. That capability needs confirming in the writer before I rely on it. I won't keep the exact path as a second, additional check. It reimplements point selection and number formatting that belong to the writer, and a copy that drifts from the real code gives false confidence. A single path through `CheckGroupAsMap` tests what users get. If the writer still loses precision on these shapes, I want the test to fail loudly rather than be steered around.

So I remove `Spans`, `SpreadPoints`, `Append` and `ExactMapText`, and drop the `file` member from `Case`. Each initializer in the Torus, Sphere and HollowTorus tables loses its trailing boolean. Because `Case` is an aggregate, I have to edit every row. A missed row with nine values would probably fail to compile, since there is no longer a ninth member, so the compiler should catch omissions. `Check` becomes a direct call to `CheckGroupAsMap()`. The failure message drops the "(map file)" / "(exact)" tag and becomes just the case name and the error. The brush count expectation stays as it is. The likely headers used only by the removed helpers, such as the one for `snprintf`, need a look to see whether they are still used elsewhere in the file.

For edge cases, the riskiest inputs are those the old comment names. They are torus caps at 192 by 192, sphere faces near the poles at 192 segments, and the hollow torus at 192 by 192, whose comment notes that some inner walls collapse to a line. The writer has to handle faces without area the way `SpreadPoints` did by skipping them. It must also choose points that span the plane even when neighbouring vertices nearly coincide. If it doesn't, the brush count or validity check should catch it, because a missing or wrong plane changes what the parser reconstructs.

What the tests should pin down is that, for every listed shape, the saved map parses as valid brushes and yields the expected brush count. That includes the textured variants with wrapping on every slot, whose texture vectors also go through the writer's formatting. Keeping all the former exact-only cases in the tables matters most. They are the ones that exercise precision, and they now guard the exporter directly.